The narrow-log printing code keeps its running state in one-letter members (Y0_, c_, X_, d_, S_, i_). Reading or changing the step loop means decoding what each one holds. The same rounding rules are also written out separately in several places: printing, LAS export, TVD fill and label editing. We want the narrow log's state named for what it means, and we want this part to use the project's shared rounding rules instead of a printing-only header or inline formulas. Printed output must stay exactly as it is. Later changes to the depth or page-break logic should not risk drifting from the rest of the program.

NarrowLog walks down the well one step at a time. Each pass it reads a DepthRecord, draws the step, and moves along the paper by one step's length. The state that drives this lives in six members. Y0_ is the track origin across the paper in inches. c_ is a step's length along the paper. X_ is the current position along the paper. d_ is the current depth, S_ is the depth of one step, and i_ is the record number. These are used everywhere: the lithology clip polygon, the depth column, the texts, the page frame, the cut-sheet erase and the page-break rewind. With single letters it is easy to mix up c_ and S_, a length in inches and a length in depth units, which is exactly the mistake that would break paging. I'm renaming them to trackOrigin_, stepLength_, along_, depth_, stepDepth_ and record_, with a short comment listing the units. A local called along already exists in run() for the printable width. That stays a local and does not clash with along_, but I need to watch it when editing that function.

The rounding side is a dependency change. This file includes printing/PrintNumbers.h for roundHalfEven and roundToInt. Those rules now belong in a shared session/numbers/Rounding.h, so editing, export and TVD code can use the same functions instead of keeping private copies. The label-drop code has its own roundHalfAway, the LAS export rounds depths inline, and FillTVDSegment rounds its increment inline. Here I only swap the include. The calls to roundHalfEven and roundToInt keep their names, and I still need to confirm that Rounding.h supplies both with the same behaviour.

drawStep rounds the depth to hundredths with floor(d * 100 + 0.5) / 100. That becomes roundUpTwoDecimals(depth_), so the rule has one name across the project. For the swap to keep printed depths unchanged, the helper has to be exactly that formula, rounding halves upward and not away from zero. I'll check its definition before relying on it. The LAS export wrote trunc(...) instead of floor. That gives a different answer for negative depths, so whoever moves that caller onto the shared helper needs to check that difference separately.

I considered leaving PrintNumbers.h as a forwarding header. That would keep two names for one thing, and the other printing sources are moving to Rounding.h at the same time anyway. A plain rename of members is also safer than restructuring the loop into a separate step-cursor type. Restructuring would tangle behaviour changes with cosmetic ones, and the rewind lambda already changes the three position values together.

The renaming has to be complete and purely mechanical. That covers the rewind lambda, which moves along_ back by n * stepLength_ and depth_ back by n * stepDepth_. It also covers the progress count, which uses record_ - firstRecord, the cut-sheet guard comparing cutSheetEnd with stepLength_, and the arguments passed to PlotPoints, drawCodeColumns, the porosity, oil-stain and mark helpers, and drawDepthGrid. Argument order must not change. PlotPoints takes record, origin, depth, along and length in that order, and a slip there would still compile.

For tests, the existing rounding test should be renamed to RoundHalfEven so it follows the function rather than the removed header. It should keep the same cases, halves going to the even neighbour including 1209.5 and 1214.5. roundUpTwoDecimals needs pinning on a value just under a half-hundredth, a value exactly at one, and a negative value, so that the floor-based behaviour is fixed. A recorded narrow-log print, including a page break and a cut-sheet rewind, should come out identical before and after the change.